During a long progressive render, every progress check copies the entire back buffer to the screen. That overwrites anything drawn directly on the screen and wastes time redrawing unchanged pixels. Each check should show only what the pass has drawn since the previous copy.

Today CheckRenderProgress, when m_progressiveBlit is set and a back buffer exists, BitBlts the whole client rect from GetClientRect() out of m_backDc onto the screen dc. It then stamps m_progressMark. So every progress tick copies the full buffer, including regions that have not changed. It also stomps on whatever the screen already shows there, such as something painted straight onto the screen dc. What I want is to track the dirty area. I can turn on bounds accumulation on m_backDc in RenderToBackBuffer before the pass begins. Then each progress check fetches and resets the accumulated rect and copies only that region, at the same offset in both dcs. If nothing was drawn, GetBoundsRect returns false and no copy happens. m_progressMark is still updated either way.

This depends on Dc_t having SetBoundsRect and GetBoundsRect that honour clipping. It probably needs work in the platform layer. Tests should pin down two things. First, the bounds union covers fills and pixels, resets on fetch, and clips. Second, a progressive copy brings out a newly drawn back-buffer area but leaves an untouched screen area alone.